After a failed page fetch, the status line still switches to "现正为第（N）页" once the wait ends. A page clicked during another page's wait can do the same, naming a page that never loaded. The indicator should name a page only when that page actually came.

Today `search_page` fetches the page and lists the hits. It then shows either the success text or "获取失败，请稍后重试". After `wait_dispatching_events(1000)` it always writes the indicator from `current_page`. The failure message is therefore overwritten by a page number. A page clicked inside that wait runs to its end first, and `current_page` is read only after the wait. The outer call then names the inner page even when the inner fetch failed. Returning early only on the outer call's own failure is not enough. A fetched outer page wrapping a failed inner page would still name the failed page. So I keep a window-thread-only flag, `last_asked_page_fetched`. Each call sets it right after its fetch. The indicator is written only when both this call's `fetched` and that flag are true.

Two nested cases need coverage. A failed page inside a fetched page's wait should leave the failure message with no indicator. A fetched page inside a failed page's wait should show the inner page's indicator, and the outer call should add nothing. `current_page` should still advance in both cases. The stopped-site expectations also lose their trailing "现正为第（2）页", probably along with the matching outcome table.